Today a program that uses a device set can't find out where its capture devices appear and vanish. That makes it hard to notice a card being plugged in or pulled out without polling device lists. The system backend should report, for all its drivers together, the folders holding their device nodes, each folder once.

The system backend holds a list of drivers in m_drivers and only builds objects through CreateInstance. Nothing in it says where devices live. The V4L2 driver now knows its folders: /dev when it enumerates by itself, or the parent folders of the explicit paths it was given. The driver interface gives every other driver a default that returns an empty list. So the backend just has to override its own DeviceFolders and merge its drivers' answers. DeviceSet then forwards that answer, or an empty list when there is no backend.

I merge with std::find into a vector instead of a std::set. The lists are tiny, and this keeps the order the drivers report, so the first driver's folders come first. Two drivers that both name /dev must yield it once. A backend whose drivers all return nothing yields an empty list. A test should pin down both cases, along with the ordering.